A whole-file check needs to read each node's heavy node-set record from bytes it has already inflated and checked itself. Today node sets can only be read through the index, at a recorded heavy position. The check should be able to decode such a record from its own bytes and learn how many bytes the record used.

Right now ReadNodeSetsHeavy is the only reader. It sets the index reading position to node.heavyPosition and pulls five lists in sequence: name offsets, names, member offsets, firsts and seconds. It claims the range it consumed, checks the offsets against node.count and builds node.sets. A check that walks every heavy record in stored order, and inflates each one to spot framing damage, holds a KivRkf::Block rather than an index position. I don't want to copy the list order and the validation into the check, because the two would drift apart. So I'll move the list reading into a template taking a getter, and put the offset checks and set building into one shared helper. ReadNodeSetsHeavy keeps its behaviour: it still returns early when heavySize is 0 and still claims the range.

The new ReadNodeSetsRecord reads the block from its start and returns record.Position() as the byte count, so the caller can compare it with heavySize. In the header I only need a forward declaration of Block. A test should decode a record through both paths and get identical sets. It should also check that the returned size matches what was written, and that bad offsets still raise an error.